Tests that need a zip of a folder tree on disk have no easy way to build one with this builder. I want to archive a directory under a chosen prefix, in sorted order, keeping Unix file modes and symlinks and skipping chosen subpaths, so tree fixtures stop being assembled by hand, entry by entry.

The builder now has only per-entry calls such as folder(name) and link(name, target), plus stored() to turn off deflation. The file's header comment says it produces archives of a folder tree on disk, yet nothing walks a directory. I'm adding a tree(root, prefix, skip) member that walks root and emits entries as "prefix/…", with no folder entry for prefix itself. Output is sorted so the archive bytes are deterministic. Folders become folder entries and symlinks become link entries rather than being followed. Files carry their Unix modes, read when the archive is written, not when tree is called. It returns an error string, empty on success, instead of throwing, because a missing root or an unreadable entry should come back to the test as text. The skip callback takes a path relative to root and needs a std::function, hence the new <functional> include. When skip accepts a directory, everything under it is dropped too, so the walk must not descend into it.

A test should check sorted entry order, the prefix with no entry for it, a symlink written as a link entry, an executable mode carried through, a skipped directory missing along with its contents, and a non-empty error for a nonexistent root.